When the WSJT-X link runs in multicast mode, it listens on every local IPv4 address for the shared port. It therefore also takes unicast datagrams sent to that port from anywhere on the network. In multicast mode it should only see traffic addressed to the configured group, while other programs can keep sharing the port.

Today `WsjtxLink::open()` decides on multicast when `m_options.group` is set. In that case it binds `m_socket` to `QHostAddress::AnyIPv4` on `m_options.port` with `ShareAddress | ReuseAddressHint`. The wildcard bind is the cause of the problem. Joining the group adds group traffic, but the socket still accepts any unicast datagram arriving on that port on any interface. Unicast mode already binds to `m_options.listen`, so it does not have this issue.

The fix I'd make is to bind to `m_options.group` itself in multicast mode and keep the share/reuse flags so other listeners can coexist. I prefer this to filtering senders after receipt: the kernel does the filtering, and no packet-handling code changes. One edge case needs care. On Linux, binding to a multicast address works, but Windows typically rejects a bind to a group address, so that still needs a look. The group join further down should be checked to confirm it still succeeds with the socket bound this way. A test should send unicast to the port and confirm nothing arrives, and send to the group and confirm that it does.